Building an options tree cannot be stopped once it starts. The strike-by-strike walk runs to the end even after the session asks the request to stop, and the reply still goes out. A stop should take effect between strikes, and the reply should be dropped, the same way the calculation handlers already behave.

Right now BuildOptionsTreeHandler::handle calls buildTree directly inside its try block and ignores the reply buffer; its parameter isn't even named. The strike callback describes each record and fills in an OptionTreeStrike, but it never checks whether a stop has been requested. A long tree therefore holds the thread until it finishes, and whatever it produces is treated as a normal result. The calculation code is already moving to models::giveWayIfStopping from RequestStop.h, replacing the boost interruption points, so the tree builder should use that same check rather than keep its own.

I'll call giveWayIfStopping at the top of strike(), which gives one check per strike. I'll also run buildTree through dropIfStopped, giving it the handler name and the reply it now receives, so a stopped build leaves no reply. I still need to check how dropIfStopped behaves when RequestStopped propagates, and make sure it doesn't fall into the catch-all that logs "unknown exception". A test should set the stop flag partway through the strikes and expect an empty reply.